The tests that check our zip output with Python's zipfile currently call a helper script in tests/support. That helper is being folded into the zip_contents.py script that already sits with the peer tools. The tests should use that consolidated peer script, so there is one inspection tool to maintain and it runs the same way from the host-run suite and the local suite.

The host-side Inspect runs /usr/bin/python3 on PeersFolder() + "/../support/zip_inspect.py", passing the archive's peer path. It then feeds the output to test::ParseZipInspection and asserts the "testzip" entry reads "ok". The relative hop out of the peers folder into support is fragile. Another test file does the same thing through SourceDir() + "/tests/support/zip_inspect.py". I want both pointed at tests/peers/zip_contents.py with a "--fields" argument. That flag should make it print the field format ParseZipInspection already expects, so the parser and the ZipInspection struct don't need to change. Only the header comment naming the script needs updating.

I'm choosing a mode flag on the existing peer script over a separate script, so the zipfile logic lives in one place. I still need to check that zip_contents.py actually handles --fields and that its output matches the parser field for field, including the testzip line. The old support script should probably be deleted once nothing references it. The existing assertions on the exit status and on the parse succeeding already cover this. A broken path or a format mismatch will fail them, and the raw output will appear in the failure message.